The Excel and Word emulations each carry their own copy of the same installation and running-instance bookkeeping. Both have the installed check, the 429 on start when not installed, the full-screen geometry and the list of running instances. Both also have terminating by process id, the onStart/onEnd hooks, the change listeners and the desktop linking. The two copies have already begun to drift; for example, Word's comments mention tests setting the hooks and Excel's don't. I want one shared implementation that both products use, with the same public behaviour for callers and tests, so that a fix or a new Office product does not mean editing everything twice.

Today each Office class holds its own machine reference, its vector of running Application instances and its listener table with a counter. Each also writes the executable file and the InstallRoot registry value in install(). In start() it raises kCannotCreateObject when not installed, sizes the new app to the screen and wires onChange and onEnd. Those handlers sync or unlink the desktop, erase the app from the list, call onEnd and notify listeners. The desktop side lives in PlatformLink.cpp as linkToDesktop, syncDesktop and unlinkFromDesktop. The only real differences between the products are the executable path, the registry product name, the file contents, the process name (EXCEL.EXE or WINWORD.EXE) and the window class (XLMAIN or OpusApp). The product-specific end work also differs: Excel stores settings, while Word removes a recovery key unless the process was killed.

So I want a template base, office::Installation<Application>, that is built from a small product description with those five values. It owns installed(), running(), terminateProcess, the hooks, the listeners and the desktop linking. Each product's start() stays, because the onEnd signatures differ and so do the extra steps: Excel loads settings, Word sets installPath and writes the recovery key. start() asks the base for create() and then calls changed, ended and started at the right points. A virtual hook would also work, but it cannot cover Word's extra killed argument cleanly, so explicit helper calls are simpler. The base must still create the desktop first so that it outlives the instances' links. install() shrinks to a shared installExecutable helper plus the product's own files.

Ordering matters. Excel's storeSettings and Word's removeRecoveryKey must run before ended(), as they do now. ended() must keep the app alive while it is erased from the list. The desktop process and window must exist before onStart fires. registerExcelClass is probably moving too, and PlatformLink.cpp loses its desktop functions, so that file needs a look. Tests should check the 429 when not installed, the process and window names on the desktop, terminateProcess returning false for an unknown id, listener removal, and that a killed Word keeps its recovery key.